The system-information tests are wordier than they need to be. The helper that builds test facts takes four statements to fill in two fields, and the long-driver-name check keeps a one-use local. They should read shorter and plainer, with every check unchanged.

Today `facts` default-constructs a `SystemFacts`, assigns `displayDriver` and `screen` (2048×1536 plus the given bits and reported count), and returns it. I can return a braced initialiser instead, `{"", driver, {2048, 1536, bits, reported}}`. This only works if `SystemFacts` is an aggregate whose members come in that order: a leading string-like member, then the driver, then the screen. I still need to check its declaration. Positional initialisation ties the helper to that order. So the leading member, which the old code left at its default, must really be a string that defaults to empty, so that passing "" changes nothing.

In the driver test, the `longName` local is used only once, so I can pass `std::string(40, 'x')` directly. What the test pins down stays the same. An empty driver leaves "Display driver - " bare before the blank line. A 40-character lowercase name comes back cut to 35 uppercase X's.